In tsaa-cli, the run, ping and modes commands pick sound devices only by their position in the device list. That position changes whenever devices are plugged in, removed or listed in a different order. A stored device that has disappeared quietly falls back to the default, and nothing tells the user. I want `--out` and `--in` to also accept a device name or a unique part of one. A stored device should be found again by its name. When it can't be found, a warning should be printed and also carried into the run report. The CLI should also respect the setting that lists all ALSA devices.

Today ApplyAudio takes `--out` and `--in` as integers. A stored deviceIndex that is past the end of the list silently becomes 0. An index from the command line that is out of range throws a UsageError. So a saved setting can end up measuring a different card with no sign of it. The settings now store a device name (DevName) and an AllAlsaDevices flag, so the CLI can act on both. AudioRig has to pass allAlsaDevices into the manager before BuildDeviceLists runs. Otherwise the index and name of a device could disagree with what the desktop program saved.

I plan to store the flags as strings and reuse the shared helpers in device_choice.h. FindDevice handles explicit requests: a mismatch or an ambiguous match becomes a UsageError. ResolveStoredDevice handles stored values and gives back an index plus an optional warning. I'd rather use these than write CLI-only matching, so the GUI and CLI resolve devices the same way. The warnings go to stderr and are also returned. I still need to check how the resolver behaves when the list is empty. With that in mind, I keep the zero-count checks for outputs and inputs.

In Run, the device warnings are placed ahead of the interaction lines in report.warnings, so the report shows a device substitution. The ping and modes commands need the new AudioRig constructor. Their usage strings should say DEV instead of N. Tests should cover: a numeric index still works; a unique substring selects the right device; an ambiguous or unknown name fails; and a stored name that is missing produces a warning that appears in the report.